Element selection gets slow once a system has many compounds. For every unselected element, each compound's mol definition is searched for the element's symbol, so the work grows with elements × compounds × definition length. The per-element, per-compound count lookup is also used elsewhere and pays the same search every time. I want element selection and this count lookup to be much cheaper on large systems, with identical results: the same elements selected, each named with the same first compound, and the same information messages (1033) posted in the same order.

Today SelectElements walks every element index k up to the table's last element, skipping those already in selected_. For each one it calls CountOf(k, q) for every compound q from 1 to nc_, and stops at the first positive count. CountOf does a full definition.find(symbol) before it asks table_.ElementCount to parse. Most symbols never occur in most definitions, so nearly all of that time goes into failed searches. The answer is already fixed by the loop order: an element is credited to the lowest q whose count is positive, and messages go out in ascending k.

I am making two changes. First, CountOf gets an early reject. I keep one ASCII character set per definition in defChars_, as two 64-bit words, and I test the symbol's first one or two characters against it. A missing character means the symbol cannot occur, so the function returns 0 before any search. Non-ASCII characters are not in the set, so they must skip the test. Empty symbols still return 0 first. Second, SelectElements flips the loop. It buckets the symbols by first byte with a counting sort, then scans each definition once, in ascending q, and compares each position only against the symbols starting with that byte. A prefix match means the symbol occurs at that spot, which is the same condition find tested before. ElementCount still decides, so a symbol that only appears inside a longer one (C inside Cl, say) is still rejected by the parser. firstCompound[k] is written only while it is still 0, so the lowest q wins as before. The messages then go out in a separate ascending-k pass, which keeps their order. I prefer this to a cache of counts per element and compound: that would need invalidation, and it would still pay one probe per pair.

defChars_ has to stay in step with molDefs_. That means seeding it where the constructor and ResetSystem assign the header, and pushing to it in AddCompound. Any other code that changes molDefs_ probably needs the same treatment, and I still have to check for it. One cost remains: CountOf can run more than once for one (k, q) pair when a symbol matches at several positions but parses to zero. That is bounded and still cheaper than before.

Tests should compare the new selection with the old behaviour. They should check which elements get selected, which compound label each message names when several compounds hold the element, and the message order. They should cover prefix symbols such as C against a definition holding only Cl, and elements already selected beforehand, which get no message. They should check that elementsAdded_ stays 0 when nothing is added. CountOf should return 0 for a symbol missing from a definition and keep its old value otherwise.